The main window's search takes a bare integer to say whether to start from the first message or to continue after the one on display. Callers pass 1 or 2 (or a private constant), and any other number silently runs no search. I want the two kinds of search spelled out and checked by the compiler. I also want the window classes to carry no state they don't need.

Today frmPrincipal::Localizar takes `const std::int32_t& Tip`. A value of 1 moves to the first record and calls FindFirst, and 2 calls FindNext. Anything else falls through both branches and goes straight to the NoMatch check with whatever state the recordset is in. The meaning is scattered across callers. FrmLocalizar hides 1 behind a file-local `fromTheFirst` constant, Command1_Click passes a literal 2, and the benchmark sweep passes 1 and 2 bare. I'll give the two modes a scoped enum in the windows namespace, keeping the underlying values 1 and 2 so nothing about the old numbering shifts. Localizar will take it by value and switch over it. The compiler can then flag an unhandled case, and callers can't pass a stray number without a cast. I prefer this to a pair of functions because every caller already chooses the mode at the call site, and the doc comment can just point at the parameter. Each caller changes to the named value, and the constant in FrmLocalizar goes away.

While I'm in the header, I'll drop two members. `wsPadrao` and `CaminhoBanco` are only used while opening the two collections in Form_Load, so they become locals there, with the workspace held as a reference. I'll also mark the forms final, since nothing derives from them. A test should pin down that the first-message mode restarts from the top, and that find-next continues past the current record. A miss should be reported and leave the display unchanged.